Each time a MIME type is registered, or the system register is read, the whole table of about a thousand entries is rebuilt from scratch. That work is wasted. I want both to update only what changed, and lookups to stay as fast as now. Precedence must not change: a type set through RegisterMime still wins over a register read afterwards. The transparent string hash is also defined twice, here and in the config path lookups, and should exist in one shared place.

Today MimeTypes keeps three hashed maps. base_ holds the built-in table plus the register's entries, registered_ holds RegisterMime's, and merged_ is what Get reads. Every Register call and every register read ends in Merge(), which copies all of base_ into merged_ and then reapplies registered_. The constructor calls it too. So a single registration copies about a thousand entries while holding tables_ exclusively. Separately, TextHash is declared privately in this class and again in the config path lookups code.

I could drop merged_ and have Get check registered_ first, then base_. But every served file does a lookup, sometimes twice, for case. That would double the hashing on the hot path, so I'd rather keep one map that lookups read and keep it correct on write. That map is types_. It starts from the built-in table. Register writes into both registered_ and types_. A register read overwrites types_ entries only when registered_ does not contain that extension. This keeps the ordering: a register entry replaces a built-in one, RegisterMime beats a register read that comes later, and a RegisterMime after the read simply overwrites.

TextHash and a TextHashed<T> alias move into util's text header, and the path lookups code switches to util::TextHash. Find no longer needs Index, so it becomes a free function in the source file's anonymous namespace.

Tests should pin down three things. First, a registered type survives a later register read. Second, registering after the read overrides it. Third, a register entry replaces a built-in one. Upper-case lookups should still fall back to lower case.